The "load the current incomplete puzzle?" question is asked in two places: once at startup when a saved puzzle is found, and again when the player starts a new game while a puzzle is still kept. Each place spells out the prompt text, the "Info" title and the Yes/No kind separately. If someone edits one copy, the two prompts can drift apart. The player should always see exactly the same question in both situations.

Today App::offerKeptPuzzle and the free function offerSavedPuzzle each call os::showMessageBox with the same literal: "Would you like to load the current incomplete puzzle?", title "Info", MessageBoxKind::YesNo. Both then read the answer with the same rule. Anything other than Yes or NotShown declines. A question that could not be shown keeps the puzzle. The duplication is the only problem. Nothing is wrong with the behaviour, but a wording or kind change made in one spot would silently leave the other behind.

I plan to add a small helper in the file's anonymous namespace that returns the os::MessageBoxAnswer. Both call sites will use it. I'm deliberately leaving the answer handling at each call site rather than pulling it into the helper too. The two branches diverge after the question. The startup path may call board.forgetSaved() when drawBehind is nullptr, while the in-game path just returns false. The treatment of NotShown is also documented separately at each site with its own reasoning. The helper has to sit above both users, near the top of the anonymous namespace. Behaviour stays identical. A test, probably with a stubbed message box, should confirm that both paths show the same text, title and kind. It should also confirm that Yes and NotShown still resume while No still declines.